When a board has a prefixed attribute whose namespace name contains "<", "&", a quote or a line break, the panel written from it cannot be read back. Every prefixed attribute should be copied faithfully into the output. The output must stay well-formed and keep the same namespace URI when parsed again.

Today attributes are copied in three ways. Some go through writer.writeAttributes or writer.writeAttribute(attribute) unchanged. The shifted coordinates in writeShiftedAttributes go through the name-only overload when the prefix is empty, and through the URI overload otherwise. When QXmlStreamWriter declares the namespace of a prefixed attribute, it writes the URI into the xmlns declaration without escaping it. A URI holding markup or whitespace characters therefore breaks the output. I can't fix the writer, so I'll route every attribute through one helper. It keeps unprefixed attributes by qualified name. It hands the writer a URI already escaped with toHtmlEscaped, and also turns newline, carriage return and tab into character references so they survive attribute-value normalisation. The same helper serves plain copies and shifted values, and copyStartElement in the other file switches to it as well.

A test should declare a namespace whose name holds markup and line breaks. It should check that the panel parses without error, and that the shifted attributes come back in exactly the original URI.